The test helper that checks the axis names in a rendered frame is harder to trust than it should be. It counts the glyph's lit pixels with a compiler builtin applied to whole row bytes, not only to the columns the glyph uses. And when a name sits near the image edge, its surround is silently clipped, so the smear check can pass on a partial count. I want the check to count exactly the device pixels the glyph should cover and to run only when the whole name and its margin lie inside the shot. The code should also be simpler.

Today `axis_name_box` projects the end of an axis at 5 units and returns false early if that end is not more than 2 pixels inside the view. Otherwise it fills a `Box` with left, top, right and bottom edges for the glyph, offset by `AXIS_NAME_GAP * k` and sized by the glyph dimensions times `k`. `under_axis_name` asks `Box::holds` with a slack of 3, and `check_axis_names` uses the box for two tests. The first looks for the glyph solid at some offset of up to one pixel either way. The second counts matching colour in a band 3 pixels around the box and compares it with the design size.

The count has two weak spots. `design` comes from `__builtin_popcount` over each `uint8_t` row. That counts every set bit in the byte, not just the `AXIS_GLYPH_WIDTH` columns the drawing loop reads, and it depends on a GCC/Clang builtin. That total is then multiplied by `k * k`. The surround scan also guards each pixel against the image bounds, because the skip condition only demands one pixel of room (`box.left < 1`, `box.right + 1 > s.width` and so on). Near an edge the band is partly outside the shot and those pixels are simply not counted. A name that is cut off or smeared outward could then still match the expected count.

I'll drop `Box` and `name_pixels` and use a small `axis_name_at` that yields only the top-left corner. Width and height are `AXIS_GLYPH_WIDTH * k` and `AXIS_GLYPH_HEIGHT * k`, which every caller can compute, so carrying four edges adds nothing. It always fills `left` and `top` and returns whether the end is well inside the view. The callers already test that result before using the corner. The scale `k` becomes `int(line_width_at(camera.pixel_scale))` inline in both places.

For the design count, I'll tally device pixels in the same loop that checks wholeness, so it uses the same bit test and the same bounds. `design` resets for each offset tried. The outer `dy` loop no longer stops on `whole`, but the inner loop does, so after a match nothing reruns and `design` keeps the count from the matching offset. If no offset matches, it keeps the count from the last one, which is the same number because the glyph is fixed. The surround then becomes a plain count over the band, compared with `design` directly. For this to hold, the skip condition must require 4 pixels of room on every side: 3 for the band and 1 for the offset. That is why it becomes `left < 4`, `top < 4`, `left + w + 4 > s.width` and `top + h + 4 > s.height`. The function still returns how many names it checked, so callers can tell when a view checked nothing.

In `under_axis_name` the far-side bounds become `left + (AXIS_GLYPH_WIDTH + 3) * k` and `top + (AXIS_GLYPH_HEIGHT + 3) * k`. So the margin on the right and bottom now grows with `k`, while the left and top margin stays at 3. Callers that use this to exclude pixels from other checks will exclude a little more at large scales. I should look at how they use it and confirm that this is acceptable.

For tests, the existing shots that call `check_axis_names` should keep passing at every pixel scale. For "x" and "y", `found` must equal `design` exactly. A camera that pushes a name within 4 pixels of an edge should now be skipped, not half-checked, and the returned count should reflect that. I'd also make sure some view still checks all three names, so the helper is not silently checking nothing.